A compound assignment like "x += f(y)", where f is a small numeric script function, still pays the full general cost. Each call boxes its numeric result into a new value record and pushes it onto the return stack, only for the caller to pop it and add it to a variable that already holds a small number. String arguments that come straight from the caller's own variables are also copied before every call, even when the compiled call never needs its own copy. Both costs show up in tight loops. Such statements should run without these intermediate allocations, and their results must not change.

Today, when FuncPlan_Call computes a result, it builds a ScriptValue with Value_New and Value_SetSmall and pushes it with Interpreter_PushReturnValue. For P_STRING parameters it frees each argument value, because the call owns its arguments. The expression runner's compound path then evaluates the right operand as a full value and combines it with the variable. My plan is an optional out-parameter, a CallSmallResult, passed through Statement_CallWithValues to FuncPlan_Call. When the caller supplies it and the function is not void, I fill in k and tag, set given, and push nothing. When the caller supplies nothing, the old path stays exactly as it is. I prefer an explicit out-slot to popping and unboxing the value afterwards, because the saving comes from never creating the record.

For the string side, CallArgument gets a borrowed flag. FuncPlan_Call must skip Value_Free on a borrowed value, since that value is the caller's variable. Every path that does not end in the compiled call has to turn borrowed values into owned copies first: the unknown-function path, and the fall-through when FuncPlan_Call is not tried or fails. The runner's text fallback also needs Value_Copy for borrowed entries.

The compound side also needs a helper that applies a SmallOp to a variable holding a small numeric value. It should write the result in place with the variable's own tag, through Value_SetInt64RecordLow on the integer or real record, and hand back the number. If the variable is not numeric, cannot be read as small, or Value_SmallBinary declines, it returns false and changes nothing, so the general path can take over. Tests should check that "x op= f(...)" gives the same value and type as before for integer and real variables, including an operation Value_SmallBinary declines. They should also check a void function, the case where the plan goes stale mid-call, and string-variable arguments that must survive the call unchanged.